Every message box the panel shows today blocks: `ask` runs a modal loop and only returns once the user clicks. While the box waits, link events keep arriving. The caller then acts on an answer given for a connection that may already be gone. The panel has no way to take a box off the screen when the device it asks about disappears. We need a way to show a box without waiting, get the answer back later on the GUI thread, and take the box away unanswered when it no longer applies. Tests need a scripted counterpart that can hold boxes open and answer them on demand.

Right now `QtPrompter::ask` builds a QMessageBox and waits on it, and `ScriptedPrompter::ask` hands back the next queued answer at once. Both force the caller into a synchronous shape. While a Qt box is up, the nested event loop delivers link events, and the code after `ask` resumes with an answer whose context may have vanished. The session cannot dismiss a box either. The only way out is for the user to click something. That is the real fault: the box's lifetime is tied to the caller's stack instead of to the connection it asks about.

So I want a non-blocking `open` on the Prompter interface. It returns a handle at once and reports the answer through a callback. The handle is an owning object, and destroying it takes the box away with no answer. The session can keep that handle alongside the connection state, so the box goes when the connection goes. I prefer this to a cancel method or a token. With a unique_ptr the cleanup happens through ownership, and a box can't be left hanging because someone forgot to close it. Alongside it, `defaultNo` lets risky questions default to No.

In the Qt implementation I'll create the box on the heap, set `WA_DeleteOnClose`, make it application modal, and `show()` it. I'll force `Qt::PlainText` because texts carry model names, file names and rows from outside, and these must not be read as markup. On `finished` I map the clicked standard button through a `toAnswer` helper: Ok, Yes and No map directly, and anything else, including Escape or the close button, becomes Cancel. I don't invoke the callback inside the signal. I post it with `QTimer::singleShot(0, context, ...)`, so the box is fully gone before the owner reacts and the owner may open the next box from the callback. The context is the parent, or the application if there is no parent, held in a QPointer so a destroyed parent drops the answer. The handle also keeps a QPointer to the box. Its destructor does nothing if the box is already gone. Otherwise it disconnects every signal so no answer can fire, then hides the box and calls `deleteLater`.

In the scripted version each open box gets a shared `Pending` record holding the title, the callback and a `done` flag. The handle's destructor sets `done`. If holding is switched on and no answer is queued, the record goes onto an open list. Otherwise the next queued answer, or Cancel when the queue is empty, is delivered on a zero timer. That mimics a user answering after the box has shown, and the `done` exchange skips the delivery if the handle went first. `answerOpen` first prunes finished records and then answers the oldest still open. `openTitles` lists the ones still pending. The destructor moves out of line now that `Pending` is only forward declared in the header.

Callers that relied on `ask` inside the update and link flows have to move over to `open` and keep the handle with the state it concerns. That work is in the panel code, and I still need to check each call site. The existing tests built around a synchronous `ask` no longer fit. The prompter that ran events during a box gets replaced, and the test prompter that opened a real box should wrap `QtPrompter::open` and find the shown box through `activeModalWidget`.

Tests should pin down several things. A held box stays open across link events and answers only when answered. Dropping the handle, as happens when the connection ends, removes the box and never calls the callback. The answer arrives after the box has closed. Escape yields Cancel. Text containing markup is shown literally.